A journal replay is meant to give back, bit for bit, the frames a session heard. The output volume breaks this. The engine's mix scales each channel block by the output volume, but the journal keeps no record of volume changes. So a session that is not at full volume replays at full volume, and its frames no longer match what was heard. The journal should record each change of output volume at the output frame where it takes effect, and the replay should scale its frames to match. This should hold for any block size and across seeks.

Today the journal records stage changes at source frames, and pitch changes and seeks at output frames counted within their segment. The replay asks for output in pieces that end where a pitch change or a seek lies. The mix's scaleSamples multiplies the channel's samples by the volume after the channel has rendered them. Nothing records that volume, so the replay has no way to reproduce the scaling. I want a Volume kind of change. The channel reports it from render when the volume it is given differs from the last one it reported (starting at 1 when a journal is attached), at segmentOutput_. The recorder turns it into a JournalChange carrying the volume. The replay cuts its pieces at each volume change too and scales every piece by the volume in force.

Bit-for-bit equality needs the replay to round exactly as the mix does. So I am moving the body of scaleSamples into one shared ScaleByOutputVolume. That keeps the skip at exactly 1, the double factor, the clamp to the int16 range and the nearbyint rounding. The mix and the replay then call the same function, and the two code paths cannot drift apart. Writing the arithmetic a second time inside the replay would risk that drift.

Some edge cases. The volume is not part of the stage chain, so IsStageChange must report false for it. The replay's ApplyStageChange must ignore it. The recorder's Add must not treat a volume change as a pitch or seek for anyPitchOrSeek, because the volume acts after the stages and the pitch. A volume also carries on across a seek, and the replay should keep it. Scaling is per sample, so cutting a piece at the change frame gives the same result whatever block size is used.

The test needs a session that heard scaled frames. Driving the real mix is awkward here, so I build one. A helper inserts Volume changes into a saved journal at overall output positions, converting each to its segment's local output. It does this by summing the outputs of the Seek changes before the position, while skipping stage and volume entries. It then scales the heard frames from each position to the next, or to the end, with the same shared function.

The test then pins down several things. It places a change inside the first segment before the pitch moves. It places others that carry across a seek, return to 1.0, halve in a later segment, and drop to a quarter for the last 700 frames. The journal text must parse back and must contain a volume field. The replay of the parsed journal must equal the heard frames at block sizes 1, 333 and 4096.